In the main window, the edit boxes look wrong next to their labels. Because the window is a plain window and not a dialog, the edit controls come out flat, with no sunken border. They are also stretched to the full height of their layout row, so the single line of text sits at the top of a tall box instead of level with the label beside it. The one-line edit boxes, including the status line, should look like ordinary dialog edit fields. That means a sunken border, a height that fits one line of the current font at the current DPI, and placement centred on the row so the text lines up with its label.

Right now CreateControls makes every control with an extended style of 0. A dialog template would give EDIT controls a client edge for free, but a window built by hand does not, so our boxes get no border. In Layout, the place lambda hands each control exactly the x, y, w and h of its row cell. A one-line edit box therefore fills a row that is sized for the tallest thing in it, and the edit control draws its text at the top. That is why the text sits above the label's baseline.

For the border, I'll add WS_EX_CLIENTEDGE when the control's window class compares equal to L"EDIT", using a wstring_view so the comparison is on the string and not the pointer. For the height, I won't hard-code a pixel count, because it has to follow the font and the DPI. ApplyDpi already sets font_ on the controls, so I'll measure there as well. I get a DC for the window, select font_, read the TEXTMETRICW, and put everything back. The height is tmHeight plus, on each side, SM_CYEDGE for the current dpi_ plus one scaled pixel. I store it in a new editHeight_ member, which starts at 0.

In place, I treat a control as one-line if its style is kBox or if it is ed_Status. The multi-line info box keeps its full cell. I only shrink when editHeight_ is positive and smaller than h. That covers the window being laid out before ApplyDpi has run, and rows too short to shrink into, where the box keeps the cell. When I do shrink, y moves down by half the spare height, so the box is centred on the row. Integer halving can leave it at most a pixel off.

The test should check two things on the source name box. First, that it has WS_EX_CLIENTEDGE. Second, that its vertical centre matches the label's within a couple of pixels, comparing top plus bottom sums. I'll also assert that the box is shorter than its label, which shows the shrinking actually happened. That needs a control id for the source label next to the existing kEdSource.